Saving a species whose attack (move) list has grown past the space its table has in the ROM fails today, or cannot fit at all. Saving should instead relocate that attack table into free space in the ROM when needed and report where the table went. If the file changed on disk after opening, the user should be told that, not shown a confusing plan error.

Right now SaveSpecies calls PlanSpeciesSave on the writer's session. If that plan has an error it returns the error. Otherwise it appends the extra bytes in `more` and hands the plan to writer.Apply. Nothing here can move the species' attack table, so an edit that makes the table longer than its current slot has no place to go. I'll switch to a planner that also handles the attack table, PlanSpeciesWithAttackTable from AttackTableSave.h, and pass it a FreeSpaceMap built from the session so it can claim free bytes when the table has to move. It returns a result with ok, error, the inner plan and report, and movedTo. I keep PlanSpeciesSave for callers that only want to preview, rather than making it allocate.

When planning fails, the cause may be that the file changed under us, which makes any plan meaningless. So I check writer.ChangedSinceOpening() first and report that message if it's non-empty, falling back to the planner's error otherwise. The report and the new tableMovedTo field are filled only when the write is complete, so SaveOutcome needs that field. Tests should cover three cases: a table that grows and moves, with the pointer updated and tableMovedTo set; a table that fits in place; and a changed file, where the user sees the change message.